The demo report lists when the output ran short, but it cannot tell whether those underruns happened while the machine was stalling real-time threads. The demo should accept the stall log that the stall probe writes beside a run, via a `--stalls` option. The report should then show how many dropouts line up with those stalls. That tells us whether the machine or our own code caused them.

Today the report code reads the viewer's flash lines and finds silent stretches in the recording. Nothing brings in the stall probe's output. The demo records underruns as rounded seconds since launch, and only up to kMaxListedTimes. That loses both precision and the count. To match underruns against stalls, I need the raw host nanosecond times of all of them. So the demo keeps underrunTimes as uint64 and converts to seconds only for display, presumably applying the cap when listing. The listing code probably needs a look to make sure it still applies that cap.

I'm adding a reader for "due late" lines that skips unreadable lines, like readFlashes does. A missing file gives an empty list. I'm also adding a count of events whose time falls in any stall's span from due to due+late, widened by a margin on both sides. I write the lower bound as event + margin >= due so that no unsigned value underflows. Tests should pin the inclusive boundaries, 0.9 s in and 0.89 s out, and show that a garbage line is skipped.